We need the best rule for every k' at a given alpha, number of tests k and grid step, for example to fill a table of rules with their levels. Today the only way is to run the single search once per k'. That repeats the whole scan k times and gets slow for large k, up to the 1029 tests the fast path supports. We want one request that returns the result for each k' from 1 to k. Each row must be bit-for-bit identical to the single search with that k' fixed, and the request must raise the same errors.

SearchOptimum takes alpha, k, a fixed k' (0 scans), a fixed alpha' and the precision step. It returns kOpt, alphaOpt and bestDiff. It has a fast path that works up to 1029 tests and overflows from 1030. A caller who wants every k' must call it k times. On the fast path each call probably rebuilds the same per-k tables and starts the alpha' scan from scratch. The rule table in the stats code needs exactly this list of rows, and the CLI probably wants it too, so the repeated work is the problem.

I will add SearchEachKPrime(alpha, k, precis), returning a vector of SearchResult indexed by k'−1. On the fast path it builds the tables once and carries the search hints from one k' to the next. Off the fast path, for example with a negative step or a NaN alpha, it can simply fall back to the ordinary search per k'. The obvious alternative is a plain loop over SearchOptimum. That loop is trivially correct, but it keeps the cost I want to remove. So I keep it only as the reference in the tests. The risk with shared state is a small drift in floating point, which is why equality has to be exact.

The test compares each row with SearchOptimum({alpha, k, kp, 0, precis}). It checks kOpt exactly and checks alphaOpt and bestDiff through Bits, so even a one-ulp difference fails. The cases cover k=2 and k=10 with a coarse step, and a step of 1/3. They cover a tiny alpha where some k' have no rule, alpha above one, and alpha zero. They cover the two cases that leave the fast path, the largest k of 1029, and k=0, which must give an empty vector (the size check uses max(k, 0)). The test suite is parameterised, with names taken from each case.

Errors have to match the single search. k=1030 must raise Overflow, and a zero step must raise DivisionByZero. The new function also needs a declaration in the search header. RuleTable can then build its rows from it. The CLI's table output probably needs a look as well.